NetWare partitions never get the resize operation, even when the NetWare layer reports resize limits with real room in them. The legal-operations pass clears the resize bit for every NetWare partition unconditionally. Resize should be offered whenever that kind's own limits leave at least a cylinder of play. It should still be withheld when the limits cannot be obtained.

Today NetWareRoom strips LOP_RESIZE from every NetWare partition, on the belief that partitions and segments are never resized. Yet the NetWare module already computes real limits through nwGetResizeLimits. The disk layer cannot reach them, though: FS_DISK_RULES only carries a name, a legal group, neverActive and a minimum-size hook. I want the disk rules to carry an optional per-kind resize-limits hook, declared with a forward declaration of PARTITION_LIMITS and the kwRet include. The caller owns the result and deletes it. A null hook means the kind falls back to the disk layer's defaults.

The alternative would be to have the disk layer call the NetWare code directly. That breaks the pattern in which file-system rows fill in their own rules. Instead, NetWareRoom takes the cylinder size and asks a small check whether the limits leave play. The resize bit is kept only when the call returns KW_OK, the limits are non-null, min is at most max, and the gap is at least one cylinder. A missing hook or a failed call clears the bit. The NetWare row has to register a wrapper around nwGetResizeLimits. The existing test should change so that the resize bit is kept when the limits show a cylinder of room, and cleared when the volumes fail.